Stock figures, stored quantities and text comparisons are read one way by the program and another by the database. On the file (SQLite), a stock figure can grow past what the server's 32-bit columns hold, and nothing stops it. Older builds left text in quantity and Shipped columns, and SQLite reads that text differently from the program, so "1 000" comes out as 1. Rows are also grouped by the program's own letter-case fold rather than the database's, which joins values the database keeps apart. Both engines should read, compare and bound these values the same way.

Today the header gives exactText for comparisons that respect letter case, asSavedName for names, and exactNumber and exactSum for amounts. Nothing gives me a text column's value as the database itself compares it. Nothing reads a stored quantity or a whole-number column that may still hold an older build's text. Nothing bounds a stock figure in a statement. In the order-saving code, readStored reads Shipped with toInt, which gets an older build's text wrong. It also compares the stored Location with the new one in C++, while the database treats differently-cased spellings as one stock row.

On the server, citext lowers both sides in the database's default collation. On the file, NOCASE folds only the 26 ASCII letters, as SQLite's lower() does. If I fold in Qt instead, I join "Ärhus" with "ärhus" on the file and "ΟΔΟΣ" with "οδος" on the server, where the database keeps them apart. So I'm adding comparedText, which is lower() on SQLite and lower(CAST(x AS text) COLLATE "default") on PostgreSQL, and grouping always goes through it. readStored gets the same treatment: it takes the new location and asks the database, with CASE WHEN Location = ?, whether the two are the same, storing the answer in sameLocation.

For numbers, the server's numeric and integer columns already have the right type. On the file, SQLite's own cast of text would differ from storedNumber and storedUnits. So I'm adding storedNumberOf and storedUnitsOf. On PostgreSQL they return the expression unchanged. On SQLite they wrap it in kStoredNumberFunction or kStoredUnitsFunction, registered on every connection in DatabaseFile.cpp, and those call the same C++ readers. That is better than rewriting the stored data: old text stays as it is, and readStored keeps Shipped values that aren't whole numbers in shippedAsStored. That way a save that leaves a shipped mark alone writes back exactly what was stored, and writeLines takes that map. In the same spirit, the exact-sum aggregate now reads text with ExactSum::ofStoredText instead of fromText.

For bounds, kLargestStockFigure is 2'147'483'647 and kLeastStockFigure is one below its negative. The server's columns refuse values outside that range on their own, with SQLSTATE 22003. The file holds 64-bit integers and would quietly accept them. heldFigure wraps an assignment in kHeldFigureFunction on SQLite. That function fails the statement with kFigureBeyondText when the value is an integer or float out of range, and otherwise returns the value untouched. figureBeyond(const Error&) recognises the failure on either engine: the code 22003 on the server, the message text on the file. Callers can then turn it into a refusal. For that I forward-declare class Error in this header, rather than include it.

Edge cases: SQLite may hand heldFigure a float from arithmetic, so both numeric types are checked against the same bounds, and anything else passes through. In storedNumberOf, values that aren't text pass through as they are. storedUnitsOf treats NULL separately. The remaining callers, such as stock updates and any grouping by location or name, probably still need to be switched over to these functions. I haven't gone through them all yet.

Tests should pin down several behaviours. A stock update that would pass 2'147'483'647 or go below the least figure fails on the file with figureBeyond true. "1 000" stored as Shipped reads as 1000, not 1, and an untouched line keeps its stored text after a save. Sums over text quantities match storedNumber. Grouping keeps "Ärhus" and "ärhus" apart on SQLite, and a location differing only by ASCII case counts as the same stock row.